When the program shuts down its message log, another thread that is still running, such as a courier or a script, can write a program line into a log that is already being deleted. Shutdown should be orderly. A late line should either land in the live log or be dropped, and never touch a dying log.

Today stopMessageLog stops and waits for the log thread, then runs "delete log; log = nullptr". insertProgramLine takes the shared side of libraryTargetLock and checks messageLog. But the pointer is cleared only after the delete, and outside that lock. So a thread can read a non-null messageLog and call InsertLine while the destructor runs. The destructor does take the exclusive lock, but only to clear libraryTarget. I want the pointer cleared and the object deleted in one helper, MessageLog::destroy, which swaps the pointer to null under the exclusive lock. Because that exclusive lock cannot be had while any insertProgramLine holds the shared side, every thread inside has left by then, and later ones find no log. The delete can then run outside the lock. The destructor should also clear messageLog if it points at itself.

Because a line can now be dropped, insertProgramLine should return whether it was written, so callers can send it somewhere else. I will also tighten the comment on the static SeenOrder: its mutex needs no constructor run. A test should loop over rounds in which a worker keeps logging while stopMessageLog runs and after it returns. It should check that both pointers end up null and that no call crashes.